Several things in the command-line tool need fixing. When a simulated scenario names a model or part that the catalogue lacks, it fails the same way as a broken installation. It needs its own exit status so scripts can tell the two apart. Tests also need to point the session at their own data and settings folders instead of the real user environment. Device arrivals and removals should go back to the caller rather than being printed from inside the session, so each command can report them in its own format.

Right now Session::Open returns false whenever the program's files are unusable, and the caller has nothing else to go on. When ApplySimScenario fails, Open prints the error and returns false with no status the caller can read. I want that case to report 2 and every other failure 1. The simplest way is a member that defaults to 1, is set to 2 on the scenario path and is read through open_failure(). This keeps Open's bool signature, so existing callers keep working. The same failure path also has to cover ResolveSimEventTargets, so an event that names a missing part is rejected before anything runs.

The environment is stored on Session, defaulting to Environment::FromProcess(), and passed to StartupOptions before PrepareContext. Tests can then call SetEnvironment before Open. The header needs platform/folders.h for that. RescanIfChanged currently writes "device arrived/removed" lines to out_ and flushes. Instead it will collect the accepted events into an optional vector and leave the printing to callers. Every caller that relied on those lines needs a look. Tests should check three things: the exit status is 2 for an unknown sim model or part, a rescan with a vector filled in and one with null both still rescan and return true, and arrivals that are not accepted stay filtered out.